Deleting a customer whose record cannot be read, for example because of a database error, currently reports success even though nothing was deleted. The delete should instead fail with the real error, so that the user is not told the customer is gone when it is not.

Right now deleteCustomer calls customer(customerNo), which returns a plain QVariantMap. If that map is empty, it returns Status::success(). The trouble is that an empty map means two different things: the customer really does not exist, or the read failed. A failed query therefore counts as "already deleted", and the caller shows success. findCustomer returns Result<QVariantMap>, which keeps those two cases apart. I switch to it. When the read fails, I return row.status(). When the read succeeds but finds no row, it is still success, as before. Everything after that point uses the row it read.

The edit dialog has the same blind spot. EditCustomer would open with empty fields if the read failed, so it also needs to use findCustomer and show the error. For the test, I rename the GoMast table so the read fails. Then I check that deleteCustomer returns not-ok with a non-empty error, and that after the rename is undone the GoMast and Inout rows are all still there.